The camera scan session still carries a "closed" signal and a way to wait on it. As far as I can tell, only the tests wait on it; nothing disposes the preview through it anymore. That leaves a mutex, a condition variable and a flag inside every session for no purpose. I want the session reduced to ending the scan, which means cancelling the context and closing the dialog. The tests should cover that behaviour directly and no longer depend on the signal.

Right now CameraScanSession::end() calls cancel_(), then sets closed_ under mu_, notifies closedCond_, and only then calls closeDialog_. waitClosed() blocks on that flag. In the tests, one spawns a "disposer" thread that waits on waitClosed() and checks that it is still pending before finish() and ready after. Another calls waitClosed() right before finish(). As far as I can tell, no production code depends on the signal. I'll confirm that with a search of the project before removing it. If nothing uses it, I drop waitClosed(), mu_, closedCond_ and closed_, plus the mutex and condition_variable includes. I also rewrite the finish() comment so it only mentions cancelling the context and closing the dialog.

The alternative would be to keep the signal "just in case". That leaves synchronisation nobody exercises, so I won't. The tests still pin down what matters. A scan blocked waiting for a frame must return promptly after finish(). The scan log must record exactly one close, and no error status must appear. In the late-link test, a second finish() must not close the dialog again. deliverURL after the end must return false, and dialogCloses must stay at 1.